Each editor form builds its own identity by hand: its caption, message base and line test. These copies can drift from one another. The relation ("关联过滤") editor spells its message base "RealtionShip". The identity of every editor should come from one authoritative record, so that captions, message prefixes and tests stay consistent across editors.

Right now ConjunctionInfo starts from an empty EditorInfo. It then sets caption "关联过滤", message_base "RealtionShip", then the help page, then test LineTest::kRelation, and after that the other editor-specific fields: help caption, max_bound 100 and exit_posts_cancel false. The group, sum-tail, intelligence and row-editor forms each do the same thing in their own way, and the group form goes as far as looking itself up in the row registry. I'm moving all of them onto a single lookup, EditorInfoFor, keyed by a manifest entry such as manifest::kRelationEditor. That lookup supplies the identity fields, and each form keeps setting only its own editor-specific fields, such as help page and max_bound. I prefer this to fixing each constructor in place because the group form already shows the pull toward a shared source.

What I still need to check: the manifest entry for the relation editor must carry the same caption and kRelation test. I also need to see whether it keeps the "RealtionShip" spelling, because message names or saved files may depend on it. A test should pin the caption, message_base and test that EditorInfoFor returns for each editor. It should also check that the fields set afterwards, such as help_page and max_bound, are not overwritten.